Saving a settings file through the atomic replace sometimes does the wrong thing. A link that points at nothing gets replaced by a plain file, so the link is lost. A read-only file, a folder, a FIFO or a device may also be written over. The replace should leave all of these alone and report failure. It should still create a missing file, and a link to a regular file should still write that file and stay a link.

Today `ReplaceFileContents` resolves the given name with `realpath`. When that fails it quietly falls back to the name as given. For a missing file that fallback is right. For a dangling link or a link loop it is wrong: the temp file is renamed over the link itself, and the link is gone. Nothing checks what the target is, either. A rename needs only write access to the folder, so a file whose mode bits forbid writing is replaced anyway. Something that is no regular file can be replaced too.

I'll move the choice of target into a helper in the anonymous namespace. It calls `lstat` first to learn whether the name exists, and any error other than ENOENT refuses. If `realpath` fails but the name exists, that is a dangling link or a loop, so it refuses. It then calls `stat` on the resolved path. ENOENT means a new file, which is fine. Anything that is not `S_ISREG`, or that `ModeAllowsWriting` rejects, refuses. I'm reusing `ModeAllowsWriting` from the shared regular-file header rather than `access()`. The settings loader now uses the same check to treat a read-only record as off-limits "for root too", and `access()` would let root through. The rest of the function stays the same after that check.

Tests should pin these cases down:
- a dangling link returns false and the link is left untouched;
- a read-only file returns false and keeps its bytes;
- a folder and a FIFO are refused;
- a missing file is created;
- writing through a link to a regular file updates the file it names and keeps the link.